Several test fixtures that print labels (EtiquetaZpl, RotinaImpressao, GeraEtiqueta) each declare their own FifoPrinter, include its header and repeat the same SetUp check that the printer pipe opened. The printer setup should be shared in one place so new printing tests get it without copying it again.

Right now each printing fixture derives from TesteComBase, owns a FifoPrinter named porta, and in SetUp calls TesteComBase::SetUp, returns early if the test is skipped, then does ASSERT_TRUE(porta.ok()). GeraEtiqueta has a SetUp override that does only that. I want a TesteComImpressora base, next to TesteComBase in the shared support header, that owns porta and does the skip-aware assert. GeraEtiqueta can then drop its SetUp entirely. The other two fixtures keep their own SetUp for the extra tables and queries they build.

There is one catch. ASSERT_TRUE inside the base SetUp only returns from the base function, so a derived SetUp would go on to create tables even though the printer failed. That is why the early return in the derived fixtures has to check HasFatalFailure() as well as IsSkipped(). Keeping porta as a protected member with the same name lets the test bodies compile unchanged. The fifo_printer include moves into the shared header. A test should show that a skipped database still skips, and that a failed pipe stops the fixture before its own setup runs.